When a request is cancellable, a host-name lookup can currently block and ignore cancellation. A cancellable request to a named host should still reach the server by name, should fail cleanly with "connection failed" when the name doesn't resolve, and should report "request cancelled" once it has been cancelled.

Right now the client resolves a host name inline on the caller's thread. That lookup can stall for a long time, and while it runs neither the timeout nor an HttpCancel passed to get can interrupt it. For requests that carry a cancel handle, I want the lookup done on a thread of its own. The request thread then waits for the result while still checking for cancellation, and it can walk away from a lookup that hangs. Requests without a cancel handle can probably keep the direct lookup, so they pay no extra thread. The thread and the handle sharing state is the tricky part. The lookup thread may outlive the request, so whatever it writes into has to stay valid after the request has returned.

Several things need pinning in the test of unusable URLs. First, an unresolvable name such as name.invalid still yields "connection failed" on the threaded path. Second, "localhost" resolves and fetches the body "by name" from the test server. Third, after http_cancel a request with that same handle reports "request cancelled" rather than connecting. That last case also shows the cancel flag stays set and is honoured by a request started after it was set.